The installer moves a file it replaces aside under the file's name plus ".zelan-original" until its backup is in place. A rerun after a kill then treats any file with that name as a kept original. The uninstall probably does the same. But a user may have their own file with exactly that name. Today the installer can overwrite that file, move it back over the shared file, or delete it. It must never do so. The user's file has to survive install, kill, rerun and uninstall unchanged, and the real original still has to come back.

Right now writeContent computes one aside name, keptOriginalName(w.path), and renames the existing file there with renamePathNoReplace. If something already has that name, the move fails and w.createError is set, so the installation of that file fails. installFiles records keptOriginalName(w.path) in keptOriginals and keptByThisRun. Anything that later looks for kept originals goes by that name alone. The name proves nothing: a user's own "shared.cfg.zelan-original" would be taken for ours after a kill. I need proof of which file is ours.

I'll note the move before it happens. I'll record it under keptOriginalKey(path) through the platform file notes, together with the exact name the original goes to. Then only the noted file is ever treated as the original. The key folds case and turns '/' into '\\', so that every spelling Windows treats as the same path maps to one key. If the plain name is taken, I try ".1", ".2" and so on, up to ten tries, re-noting each candidate before its rename. That is better than failing the file, and it never touches the user's file. If every try fails, I forget the note and report the error. If putting the new file in place fails and the original is moved back, I forget the note too. keptOriginals becomes pairs of path and actual aside name, and keptByThisRun holds keys, not names. The restore after a kill, and the code that clears notes once the backup lands, still need a look so they read the note rather than guessing the name.

The test plants a user's file at shared + ".zelan-original" and installs. The shared file must get the new content while the user's file stays unchanged. After uninstall, the shared file must be back as before and the snapshot must show no unexpected differences. The test then finds the "original kept aside" kill point from a fault trace, SIGKILLs the installer there, and reruns and uninstalls. At every step the user's file must be untouched, and the shared file must come back. No ".1" file may remain afterwards.